The batch selection commands do not open the MDB the way the window does, so their lists and counts can differ from what a user sees on the Orbit page. The run never opens the Stream page, so the settings' current list is never made current before the selection runs. It also skips other start-up steps the window performs. The map command already has its own copy of the window's start-up. I want every batch command to start from the same opening sequence as the window, so that batch output can be trusted to match the window.

Today SelectionRun::start checks that the MDB folder exists, copies args.settings into its own AppContext, sets mdbdir, loads the database, optionally picks streams by code, then builds a CPageOrbit and initialises it. It never sets startupFolder, executableFolder, the view layouts or currentLid, and never opens the Stream page. The map command, by contrast, does most of that by hand in its startHeadless: it marks valid streams and list members itself before running the Orbit page. The two commands have drifted apart, and neither is guaranteed to follow the window.

I will put the window's opening in one shared helper, HeadlessWindow::open. It checks the folder, sets the start-up and executable folders, reads the settings file, lets the caller adjust the settings, loads the MDB, then creates and initialises a real CPageStream before the CPageOrbit, in the window's order. Selection passes a callback that replaces the settings with args.settings. That works only because those parsed settings already come from the same settings file, changed by the options; I will say so in a comment. Map passes no options. A shared helper is better than patching SelectionRun to copy map's manual stream marking, because the helper uses the page's own initialise rather than imitating it.

One ordering consequence: the Orbit page is now initialised inside open, before the --stream choice. So after chooseStreamsOfCode succeeds I must call rebuildView on the window's orbit page, as the --sol path already does. The missing-folder message keeps its text, but it now comes from open. A test should check that batch output matches the window under a non-default settings file. The cluster test that compares tables byte for byte with the window is the model to follow.